The game menu dialog still creates its child windows with bare `new` and hands raw pointers to the window framework. Its buttons, the confirmation message box and the options and statistics sub-dialogs are all created this way. Who owns each window, and when it is freed, is left to convention. A forgotten hand-off would leak, and a double hand-off would crash. Ownership should be explicit at every creation site: each child or modal window should pass straight into the framework's care. The dialog should keep only non-owning pointers for later comparison in `Notify`. Behaviour and layout should stay the same.

Right now the `CGameMenuDialog` constructor allocates five `CJButton`s with `new`, stores them in `optionsButton`, `statisticsButton`, `abortButton`, `suspendButton` and `continueButton`, and then passes each raw pointer to `AddChild` with its placement. `Confirm` allocates a `CJMessageWindow` with `new`, adds the confirm button, and hands the raw pointer to `OpenModal`. `Notify` passes freshly `new`ed `COptionsDialog` and `CStatsDialog` objects to `OpenSubDialog`. The framework presumably takes ownership in each case, but nothing in the types says so. That is the gap: whether a leak or double delete can happen depends on every caller knowing an unwritten rule.

The framework is moving to `std::unique_ptr` at these entry points. The main menu, the stats pages and the connect watcher are being converted in the same sweep. I make this dialog match. For the buttons, the cleanest form is to build each one with `std::make_unique` inside the `AddChild` call and keep the pointer that `AddChild` returns. That avoids an owning local that sits there only to be moved. It works here because I don't touch any button between construction and placement. The placement arguments stay identical, including `Place::TopLeft`, the three `Place::BelowPrevious` and `Place::CenteredBelowPrevious` with its vertical offset of 6. After that, `EqualizeWidths`, `ActivateChild`, `SetDefaultButton` and `SetCancelButton` keep working on the stored raw pointers.

The message box is different, because `AddButton` must be called on it before it is opened. So I hold a `unique_ptr`, take a raw `box` pointer with `get()`, add the confirm button, and then `std::move` the owner into `OpenModal`. The raw pointer must not be used after that move. Nothing in `Confirm` does, but it is the ordering to keep in mind. The `CJMessageWindow` constructor also loses the argument that every caller here passes as `nullptr`. The call must drop it so that `kContinuePlaying` still lands in the same button slot. I should check the constructor's new parameter list rather than assume the remaining positions line up. The sub-dialogs are simple: `OpenSubDialog` takes the `make_unique` result directly, still with `true` as the second argument.

Other things need a look. The member declarations stay non-owning raw pointers, and the destructor must not delete any of them, or the framework would free them twice. Any other caller of the raw-pointer `AddChild`, `OpenModal`, `OpenSubDialog` or the old `CJMessageWindow` signature elsewhere in the project has to be converted too, or the build breaks.

A test should pin down that the menu still lays out the five buttons in the same positions with equalized widths. The continue button should remain active, default and cancel. Choosing abort or suspend should still show a confirmation box whose buttons are, in order, the continue-playing button and the confirm button. Opening and closing the options and statistics sub-dialogs, and dismissing the dialog, should run cleanly under a leak or address checker, with no leaked or doubly freed windows.